Taking GST out of a journal's amounts is slow. The profit and loss and the ledgers transfer call the per-amount take-out once for every amount, and each call reaches out-of-line rounding. That rounding should be cheap enough to inline, while giving exactly the same cents and the same overflow error as today.

Currency::roundedToCents is declared in the header but defined in the source file. It takes the remainder of mRaw modulo 100, which carries the sign of mRaw, and steps a whole cent away from zero when that remainder is at or past 50 or at or below -50. GstTakeOut::from calls it for GST-itself rows, and from itself is being moved inline into its header, so an out-of-line roundedToCents would still cost a call per amount. I move the body into the class definition unchanged and keep the note on why it cannot overflow. I drop the definition from the source file so there is only one.

The logic stays as it is, so the edge cases stay too. Plus and minus 0.005 must round away from zero. The extreme raw values near the range ends must not round outwards. Tests should pin halves in both signs, remainders just under 50 in each direction, and the largest and smallest raw values.